Settings and project files are read whole with no limit on size. A huge or wrong file given as one therefore gets loaded into memory. Such a file should be refused with a clear error before it is read, and it should be left as it is. The limit must be generous enough for hand-edited files.

TIniFile reads the whole file whenever it notices a change on disk: Fresh calls DiskDiffers and then ReadWhole. Nothing bounds the size. I want a cap that lives on the class, so other readers of ini-like files can refer to it: the build-list reader and the ini path chooser. I'm putting kMaxFileBytes at 4 MiB, because no file the system writes comes near 1 MiB, and the extra room covers hand edits. Next to it goes kFileKind, the wording used in the refusal message.

Fresh should check the stamp's size only when the file exists. If it is over the limit, Fresh throws EFileTooLarge before reading, and since it reads nothing, later writes fail the same way and the file stays untouched. The header comment must state this. Callers that catch std::exception generally need to rethrow EFileTooLarge rather than fall back silently. A test should cover one byte over the limit, exactly at the limit, and a missing file.